The language chooser that appears on first start is fixed at 104 pixels wide. That is too narrow for its title bar to show "Язык (Language)" in full, so the title gets cut off. This is the first window a new user sees, and it should read properly. The dialog should be wide enough to show its whole title, stay 105 pixels high, stay centred on the screen, and keep its language options centred inside it.

Right now TfrmLanguage calls setFixedSize(kClientWidth, kClientHeight) and puts GroupBox1 at x = 8 with a width of 88. The width ignores the title entirely, so the window manager has to truncate "Язык (Language)". My plan is to measure the title with QFontMetrics on QApplication::font(), since the title bar uses the application font and not the dialog's MS Sans Serif, which is set later. I add a kTitleBarRoom allowance for the system buttons and margins, and take the larger of kClientWidth and that sum. Using the max means the dialog never gets narrower than it is today. I pull that into a static ChooserWidth so the rule is stated once. Once the width varies, a fixed x of 8 would leave the group box stuck to the left, so I centre it with (width - 88) / 2.

The header has to declare ChooserWidth and kTitleBarRoom, and kTitleBarRoom must be public so the startup test can use it. The test should no longer expect 104×105. It should rebuild the width from the measured title plus kTitleBarRoom, check that the width really is greater than 104 for this title, and check that the top-left corner is centred using the new width.